On the member form, and in the member grid, some entries that cannot be stored properly still get through. A member number can be emptied, which would make that member's results vanish from every listing. A name longer than its 50-character field is taken as is, so it prints over the next column and other programs cut it. Whole-number fields do not refuse values far outside their range, and the attendance points field should take whole numbers only. Each of these should be refused with a clear German message, and the previous value kept.

Today feldwertAusEingabe turns typed input into a field value by its declared type. For INTEGER and LONG it only checks that the double equals its cast to long long and back. A huge number passes that check and then overflows the 32-bit field. I add a range check against -2147483648 and 2147483647 so that such a number gets the same "ist keine ganze Zahl" message. Text input is returned unchanged. I parse the length out of a declared type such as "TEXT(50)" and reject longer text with a message that names both lengths. If the parsed length is not positive, I skip the check; plain TEXT does not start with "TEXT(", so it is never parsed and stays unlimited.

An empty member number is a different case. An empty input probably yields a null value, which is fine for most fields but not for Nr. So I add mitgliedsnummerFehlt, which supplies the reason text. The member form and the Seitenmodell setData path then still need to call it and refuse the edit when Nr is empty. Putting this inside the generic converter would wrongly forbid empties everywhere.

The member form test should cover three refusals, two on the number field and one on the name field. An empty number gets the "braucht eine Nummer" message, "2,5" gets the not-a-whole-number message, and in both cases the field goes back to 3. A 51-character name gets the exact length message, the old name is restored, and the row count for Nr 3 stays 1. Attendance points of "2,5" are refused and Sonder keeps 2. In the grid test, setData has to return false for an empty Nr, a duplicate 13 and an overlong name, and the stored row must remain unchanged.